When a second relay finds the drop folder already held by another relay, its error line today only contains "served by another relay (user …, process …)" somewhere in the text. The message should instead open by saying plainly what is wrong: the drop folder is served by another relay, named by user and process. That way someone reading the error line sees the cause first and does not have to dig for it in a longer failure text.

Today the test for a second relay only checks that the error line contains "served by another relay (user X, process N)" somewhere, with HasSubstr. That is the case both for a relay run as another user and for one run by the same user. So the wording could sit at the end of a generic failure line and still pass. This is probably what the relay shows now, and it buries the cause. Other tests are being tightened in the same spirit. The connect-refused status is now checked exactly, with its 10061 code. A server that is not a news server is named as such. A 440 from INN points at readers.conf. I want the drop-folder conflict to lead its own line too: "Drop folder: another relay (user …, process …) serves the folder ", followed by the folder itself.

The relay code that composes this line has to change to the new wording and order. I need to look at where it is built to see what it appends after "serves the folder". I match with StartsWith rather than an exact string because the folder path that follows is a temporary directory. The test should pin the prefix for both the other-user and the same-user relay. It keeps the existing checks: the second relay makes no server calls, and the relay that held the lock makes a removed lock file anew and goes on unaffected.